Preset names in the preset bar display wrongly when they use characters that the plugin's bundled typeface does not cover, such as Cyrillic, Greek, CJK or Arabic. The selected name, the notice text shown in the name box, and the name field in the Save dialog all show missing glyphs, so the user cannot read or check the name they are typing or choosing. These strings should render legibly in any script, and the name box should keep its current layout. That includes the modified-dot, which sits just after the name and must still land correctly.

Right now paintNameBox sets the styled font with g.setFont and calls g.drawText for both the notice and the preset name, clipping into a rectangle beside the triangle. For the modified marker, the position of the dot comes from textWidth (nameFont, shownName), capped so it never runs past nameX + nameWidth - 4·s. The Save dialog's "name" text editor uses the default editor font. Our custom face probably has no glyphs for many scripts, so any name typed or loaded in those scripts turns into boxes. User-named presets are exactly where arbitrary scripts show up.

I'm putting the fallback logic in one shared place, an editor/TextFallback helper, and not patching each call site. Other components probably draw user text too, and they should behave the same way. The helper's drawLine takes the styled font plus the rectangle and justification, and it probably falls back to a system font when the styled one can't render the string. That is why the g.setFont calls go away here: font choice belongs to the helper. For the text editor, followTypedScript keeps the editor's font in step with what the user types. Trying to swap to a fallback font once at dialog creation wouldn't work, because the content changes as the user types.

The subtle part is the dot. If the name is drawn in a fallback font but still measured with the styled font, the dot drifts onto or away from the glyphs. So the width has to come from textfallback::lineWidth using the same decision as drawLine. The existing min() clamp keeps the dot clear of the triangle. Clipping and ellipsis behaviour for long names need a check, since drawText used to ellipsize by default. A test should confirm that lineWidth matches what drawLine actually draws, both for Latin and non-Latin names, and that plain Latin text still uses the styled font unchanged.